Split screen is there, but only the first player can actually play. The keyboard and mouse drive player one, and the others just stand at their start. Pads should seat the other local players in the order they arrive. Pulling a pad out should leave its player standing where they are, waiting for a pad. A pad plugged in, or a free pad whose Start is pressed, should take the first player who is waiting. The keyboard must stay with player one. The headless harness should be able to drive several pads, so all of this can be scripted and tested.

Today HeadlessPlatform models a single pad in pad_. Its padState() and rumblePad() have no notion of which pad is meant, and connectPad, disconnectPad, setPadAxis and setPadButton take no slot. So neither the game nor a test can tell pads apart, and players beyond the first can't be driven at all.

I give the headless platform an array of kPadSlots pad states with per-slot padState(slot) and rumblePad(slot, …). The existing calls take a slot defaulting to 0, so current tests and scripts keep working. The slot-less overrides follow a "driving pad", the one last touched (slot 0 until another is), so single-player code still reads one pad as before. A RecordedRumble now carries its slot. The script runner reports "pad" only for slots other than 0, so pad 1's output lines stay exactly as they were. The runner also gains a --players option, range-checked against kMaxLocalPlayers, and passes script pad numbers through to the slot calls. Out-of-range slots are ignored, and axes or buttons set on an unplugged slot are dropped, as a real pad sends nothing.

For seating I considered a fixed mapping of slot n to player n+1, but rejected it. Slot numbers come from whichever pad the system saw first, so a lone pad might sit in slot 2 and leave player two idle. Instead, each pad takes the first waiting player and keeps that player until it is pulled. A pulled pad frees its player, who stands still rather than drifting on stale input. A pad that arrives when nobody waits stays free, and pressing its Start later claims a waiting player.

The test should use three players and pin down each step. A pad connected before the first frame seats player index 1 while player 2 has no slot. Pushing that pad's left stick forward moves player 1 below z −30 while player 2 stays at −60. After a disconnect and two frames, player 1's slot is −1 and its position is frozen. Pads 0 and then 1 refill players 1 and 2 in order. Pad 3 arriving while nobody waits stays free, until pad 0 is pulled and Start on pad 3 seats player 1. Throughout, player 0, the keyboard's, never moves.